The user id field on the account page only covers identification types 0 and 7. Types 4 and 6 are also typed user ids, but the page does not treat them that way. They keep nine bytes of the field back, so a user id can be at most the field length less nine, counted in ANSI bytes. When the user switches to one of these types and the id already entered is too long, the page should ask before shortening it. If the user refuses, the identification type in effect when the page was activated should come back. The edit box should also stop accepting text past the shorter limit.

Today UserIdFieldHandler asks ChooseAccountSetting to pick a setting from kUserIdRows with a hardcoded count of 4. The table holds only rows for id_type 0 and 7, so types 4 and 6 probably fall through to kAccountNothingId and the field is not handled as a user id. Whenever a real setting is chosen, the edit box always gets EM_LIMITTEXT of kUserIdLimit (31), with no regard for the type. I plan to add the rows for 4 and 6 to the table and pass its real length (kUserIdRowCount) instead of a literal 4, so the count cannot drift again. The per-type limit comes from UserIdLimit(id_type, kUserIdLimit), which gives 22 for types 4 and 6 and 31 otherwise.

On PSN_SETACTIVE or UM_REFRESH_CONTROLS, when the limit is below the field size, I compare the current text's AnsiByteCount with that limit. If it is over, I call ConfirmAccountEntry with the setting, the limit, the id-type list record, and the type to fall back to. The fallback has to be the type in force when the page was activated, not the one the user just picked. So I record id_type in a window property at PSN_SETACTIVE. I store id_type + 1 so that a stored type 0 can be told apart from a missing property, and I fall back to the current id_type if nothing was stored. A refresh triggered by changing the list then reads that remembered type. Counting ANSI bytes rather than UTF-16 units matters because the limit is in bytes. When a character has no mapping, AnsiByteCount returns -1, which is never greater than the limit, so no question is asked in that case. Whether that case needs separate handling still needs a look. If the list record is not found, I skip the question.

The handler returns the question's outcome when it was asked and the usual result otherwise, so the caller can tell what happened. I still need to check that callers expect this. The EM_LIMITTEXT call then uses the computed limit.

Tests should cover several cases. Types 4 and 6 select the same settings as type 7, 5121 in one row and 5150 in the other. The edit limit is 22 for those types and 31 for the others. An id of 23 ANSI bytes triggers the question when switching to type 4, while exactly 22 does not. A refusal restores the type that was active at activation, including when that type is 0.